Documents that use the extra standard tags a safe YAML loader accepts are rejected today. !!timestamp, !!binary, !!set and !!omap all fail with "could not determine a constructor for the tag …". Each should instead read as the closest Value we have. A timestamp should read as its text, but only when it is a real date or date and time. Binary should read as its decoded bytes, a set as its members mapped to null, and an ordered map as a list of one-pair mappings. Two more problems need fixing. Aliases must not produce values nested deeper than the documented depth limit. A long sexagesimal float with zero parts must not come out as NaN.

Right now `on_start` accepts only an empty tag, "!", or the one tag matching its node. Any other tag goes through a hand-written list of standard tags to choose between a wrong-kind error and `unknown_tag`. `tagged_scalar` has its own special case for !!map and !!seq on a scalar. So the four tags a safe loader builds fall through to "could not determine a constructor". I want one function, `tag_kind`, that gives the node kind each standard tag constructs and nullopt for everything else. Both paths can then use it, and a shared `wrong_kind` message replaces the duplicated string building. The existing message shape, "expected a sequence for the tag '…', but found a mapping", stays the same.

Each new tag gets the nearest Value. A Value has no time kind, so !!timestamp keeps its text. I still validate it with `valid_timestamp`. The year must be four digits and at least 1, month and day one or two digits, with Feb 29 only in leap years. Hours are one or two digits and at most 23; minutes and seconds are exactly two digits and at most 59. An optional fraction may follow. Then come optional blanks and then nothing, "Z", or a sign with one or two hour digits and an optional ":mm". The separator can be 'T', 't' or blanks.

!!binary is decoded by `decode_base64` and may yield bytes that are not UTF-8. Whitespace is skipped because block scalars wrap the text. '=' is allowed only in the last one or two places of a group that already has two data characters, and nothing may follow a padded group. An incomplete trailing group is rejected.

!!set is a mapping whose values I set to null when the frame ends, so "a: 1" inside a set loses its 1. !!omap is a sequence in which every item must be a mapping of length 1. Repeated keys are kept, since it is a list.

The depth limit is only checked when a sequence or mapping starts, using `stack_.size()`. An alias copies its anchored value whole, so a chain of aliases to nested anchors can build something far deeper than any document could be written. To fix this, I record a height for each anchored value: 0 for a scalar, and child height plus one for a container. Frames track `child_height` as children are placed. `on_alias` then rejects the copy if the stack plus that height goes over `MAX_DEPTH`. Merge keys complicate this: a merged mapping's values land one level above the merged node, and a list of mappings' values land two levels above. `merge_lift` subtracts that amount, both when an alias is the value of a merge key and when a merge value is placed. A set resets its child height to 0 because its values become null.

In `match_float`, the weight multiplies by 60 for each part. With enough parts the weight overflows to infinity, and 0 times infinity is NaN. Skipping zero parts keeps the sum finite. A non-zero part still makes it infinite, which is the right result.

The existing error test uses !!binary as its example of an unsupported standard tag, so it needs a tag that is still unknown, such as !!value. Tests should cover each new tag in flow and block form, and the set's key order as written. They should cover omap items that are not one-pair mappings, invalid timestamps and base64, and a wrong-kind case like "!!seq {a: 1}". They should also cover alias chains that exceed the depth limit, including ones reached through merges. The header comment needs the new tags added, plus a note that aliased copies count at the depth they are copied to.